Matching a long, thin half (a strip far longer than it is wide) against a large picture is much slower than matching a squarer half of similar area. The coarse search shrinks the picture only as far as the half's short side allows, so the long side keeps nearly full resolution across the whole picture and the coarse pass costs far more than it needs to. Halves like this should be found about as fast as other shapes, at the same place and size as today. Squarer halves should behave as they do now.

Today `shrink` in `SearchPictures` returns one scalar. It divides the shorter of `mw` and `mh` by the level's power of two and, if that exceeds 1.2 times `kCoarseTarget`, scales both axes so the short side lands near `kCoarseTarget`. `work` estimates the coarse cost from `Sides` along each axis times the picture's pixels times the scale squared. For a strip, the short side sets the scale, so the long side stays long. That means many sizes to try along it and a large shrunk image to correlate over. The cost comes from the short side holding the long one hostage.

I want each axis to have its own factor. The short side keeps its current rule. The long side is also capped so it reaches about 32 pixels (`kCoarseLongSide`) when it is more than 1.2 times that. Each axis takes the smaller of the shared factor and its own cap, so no axis is ever shrunk less than today. For a square or mildly oblong half, the long side under the shared factor is already below the cap, so the result equals the old one. Only shapes with an aspect ratio beyond roughly 32 to 12 change. I considered just raising `kCoarseTarget`, but that would coarsen the short side of a thin half until it is lost. Shrinking only the long axis avoids that.

Making the factor a `cv::Point2d` spreads through the code. The resize uses `s.x` for columns and `s.y` for rows. `factor` becomes the real ratio per axis from the resized size, and the `{1,1}` and `{2,2}` cases become points. `CoarseSearch` receives `mw` and `mh` divided by their own factors. `Refine` needs to enlarge x and w by one factor and y and h by the other, so that step goes into a small `Enlarged` helper.

The search radius on the first refined level has to be per-axis too. That makes `BestNear` take a `cv::Size` and clamp its window with width and height separately. The radius grows with the spacing between coarse sizes, as now. It also needs a little extra when a coarse pixel spans many fine ones: a place that is off by half a coarse pixel becomes several fine pixels. I add ceil(by/2) − 1 per axis, which is zero for the usual factor of 2, so ordinary levels keep a radius of 3 and the first level keeps the same base term.

A wider radius along the long side means `BestNear` scores more places. Each score is `templ.dot` over a sub-rectangle of `area`, and `cv::Mat::dot` on a narrow, non-contiguous region goes slowly. I'll replace it with a row-by-row float sum in four lanes that adds each row's total into a double. The template and area are both converted to 32-bit float, so the pointers line up. Accuracy should stay close, because rows are short compared with float range and the total is kept in double. While there, I'll hoist the choice of model per level out of the parallel loop.

A test should match a long, thin half in a large picture and get the same place and size as before. It should also check that a square or mildly oblong half still gets the same scalar shrink on both axes. The transposed case, a tall strip, exercises the y axis. A half whose long side sits just under the 1.2 × 32 threshold should show no extra shrink. `Dot` should agree with `cv::Mat::dot` on regions whose widths are and are not multiples of four.